Checking a capture file currently means first turning all of its frames into a complete record file and only then walking that file. For large captures this writes a lot of data to disk and delays the check until the capture has been read in full. We want frames checked as the capture is read. The findings, frame indices, offsets and summary must stay exactly what checking the equivalent record file gives today. A temporary file should be written only where the frames alone cannot be checked the same way.

Today FileChecker::check opens a path, works out the file size, opens a catalog if there is one, and then walks the frames. The per-frame work and the state carried across frames all sit inside that one function: the problem collector, the layout walks memo, ping gaps, each device's last time, and the VxTime seconds cache. For a capture, checkRecordSource builds a CaptureRecordFile and hands its path to check. Nothing can judge a frame without a file under it. So I need a second entry point that takes frames one at a time and shares that per-frame logic. In the implementation I'll pull the logic into a FrameChecks class that both the file walk and the streaming check use. That way the two cannot drift apart.

The hard part is the cases where a file walk would not read a frame back as the frame that was handed over. A frame without the sync pattern makes the walk resync. A frame whose Size differs from its length makes it read into the next frame or stop short. A first frame naming a file catalog makes the walk compare that catalog against all the frames. Rather than copy the resync and catalog logic, I'll refuse such a frame, and every later add refuses too. The caller then writes that frame and everything after it to a file at position(), leaving a hole before it, and checkRestOf walks that file from position(). A static takes() lets the caller decide ahead of time. The checker also needs catalogue() and commands() accessors so the streaming check can build the same reporter. I'll keep State in a pimpl so the header doesn't pull in the walk internals.

The test should compare summary lines and the observer's index, offset, type and byte count between check() on the joined file and the handed-over sequence. It should cover a bad checksum, a time going backwards, ping gaps, an oversized frame refused at index 7 with later adds also refused, and the rest walked from the hole.